The tint pass in Graphics::drawColorTint is slower than it should be on large parts. For every pixel in every row it works out the coverage column and checks it against the coverage bounds, even though those bounds stay the same for the whole part. It also reads the target and base pixels more than once. The tint should be just as correct but cheaper per pixel, because this loop runs over every pixel the tinted area covers. The visible output must not change.

Today the inner loop runs x from left to right. For each x it computes column = x + shiftX, skips the pixel if column is below zero or at or past coverageWidth, and then reads cover[column]. Neither shiftX nor coverageWidth changes inside the loop, so the test gives the same answer for every row. The valid range of x is simply from max(left, -shiftX) up to min(right, coverageWidth - shiftX). I can compute that range once before the row loop and drop the test from the per-pixel path. The comment should note that the coverage spans the clip's box, which holds the part, so this range normally covers everything. The clamp still matters when it doesn't.

To index coverage directly by x, I offset the row pointer by shiftX, using std::ptrdiff_t because shiftX can be negative. That needs cstddef. The pointer itself may sit outside the buffer, but every cover[x] inside [from, to) maps back to a column in [0, coverageWidth). If from is not less than to, the loop body never runs, which matches the old behaviour of skipping every column. The other choice is to keep column but hoist only the bounds. That still adds shiftX on every pixel, so the pointer offset is simpler.

While in the loop, I load row[x] and baseRow[x] once into locals. They feed the run cache and tintedAtEdge, which avoids re-reads that the compiler may not merge because of aliasing. The run-caching logic stays the same. A test should cover coverage shifted partly off the part on both sides, negative shiftX included, and confirm the pixels match the old output. Pixels outside coverage must stay untouched.